Today, measuring the server's clock offset means storing a check file on the server. For a download site that is wrong: a site we only fetch from should never be written to. Download sites should still get a plausible clock offset, taken from files already on the server, so fetched files keep correct times. An implausible reading should be logged and discarded, as it is now.

Today CheckFileListed takes the PC time saved when the check file went up, SavedPcTime, and subtracts the server time read from the listing. If PlausibleClockOffset rejects the difference, it logs the misread, clears both saved times and stops. Otherwise it saves the server time. The PC time is always written beforehand by the upload path. A download site has no such upload. Instead, the walk will pick a listed file whose time is shown to the minute and ask for its exact UTC time with MDTM. That gives a pair of values: the listed time, and the MDTM time turned into local time on this PC and cut to the minute the way a listing shows it.

So the plausibility check has to accept the PC time as an argument instead of reading it from the site. I am pulling it out into a KeepPlausible helper that stores both times when the offset is plausible, clears both and returns false when it is not. CheckFileListed passes the saved PC time back in, which keeps its behaviour. A new FileTimeMeasured feeds the converted MDTM time through the same helper, and on success logs the path and both times and shows a status line. Both callers end with LabelsChanged. The walk, the wiring and the UTC-to-local helper need matching changes. A test against real servers should check that a download site ends up with an offset while the server's file tree stays exactly as it was, and that the downloaded file carries the server's time.